Loading a recording is slower than it should be in the resampling stage. The five resampled series files all share one time column, yet that column is converted to text again for each file. The work should be done once per load, with the written files unchanged.

Today RecordingLoader::Load calls WriteResampledFile five times in a loop, once per series k. Each call gets samples.time plus that series' values, so the writer formats the same time vector into text five times, even though only the value column differs. For long recordings this repeated number-to-text work is probably a large share of the resampling stage. My plan is to format the times once into a FormattedColumn, at 6 decimals, before the loop, and then pass that column to every write. I will keep it as a loader member next to samples_, so its buffer can be reused across loads the way samples_ is. That means adding a forward declaration and a unique_ptr member in the header and initializing the member in the constructor.

WriteResampledFile then has to take the formatted column instead of the raw vector. I still need to check that the precision of 6 matches what the writer used before, so the output stays byte-identical. I also need to check that Format fully replaces any earlier contents. An empty time vector should still produce valid files. A test should load the same recording and compare all five files against their previous output, and it should run a second load on the same loader with a shorter recording to catch stale rows.